A serial read that runs on the window's thread blocks that thread for the whole read time-out. This happens during "Reset Default". While it waits, none of the thread's events are dispatched, so the window stops painting and stops responding until the read returns or times out. A read on a thread that has an event pump installed should keep dispatching that thread's events while it waits. The caller's deadline should be unchanged, and a stop requested from one of those events should still end the read with the stopped error.

Today WaitFor in the POSIX serial line polls the descriptor together with the stop descriptor, using the caller's deadline as the only timeout. A read with a long total timeout therefore sits in poll() for all of it. On the window's thread nothing else runs in that time. The pump abstraction can already dispatch events in WaitUntil, but the transfer path never consults it. The plat API also gives no way to ask whether a real pump is installed, because ThreadPump() silently returns the blocking default.

I'll add ThreadPumpInstalled() next to ThreadPump(). In WaitFor, when a pump is installed, I cap the poll at a short slice, kPumpSliceMs (10 ms), which is the same slicing the HID exchange uses. When poll returns 0 I call DispatchOne and return true, so the caller loops against its own unchanged deadline. I prefer this to routing the wait through the pump's WaitUntil, because WaitUntil only waits out a deadline and can't watch the fd or the stop fd. Threads without a pump keep exactly the old behaviour. I dispatch only when poll timed out, not when data arrived, so a ready read isn't delayed. A stop raised by a dispatched event is caught on the next pass, because the stop fd is polled and Stop().Requested() is checked right after poll.

The test uses the pty's COM name. It installs a fake pump through ScopedThreadPump and sets a 5000 ms total timeout. The answer is written to the master only from inside DispatchOne, so the read can only succeed if the pump is dispatched during the wait. It then checks that the bytes match and that at least one dispatch happened. A second read has a dispatched event request a stop, and must fail with kStopped and zero bytes.